When I zoom in on a package narrower than the picture, the package pixel under the mouse jumps sideways, because the scroll range stops at the package's far edge. Zooming in should keep that pixel where it is, and scrolling back should give up the extra room again.

Today `View::set_zoom` works out the package point under the screen point, switches zoom, and clamps the new scroll to 0..`max_scroll_x()`. That range is only package width minus visible width. Take a 256-wide package in a 448-wide viewport. At zoom 1 the range is zero. Zooming in one step around x=150 needs a scroll of 75, but the range allows only 256−224=32, so the pixel moves. I will add per-axis stretch fields that extend `max_scroll_x/y` as far as a zoom-in needs. Zooming out or resetting clears them. Dropping the clamp entirely would let scrolling wander arbitrarily far into blank space.

The stretch should shrink as the user scrolls back toward the real edge. It must never grow from scrolling. So `scroll_to` trims it to however far the new scroll still sits past the package edge. `reset` zeroes it too. The header comments need updating. The test should check three things on that 256 by 1024 package. The pixel stays at (150,200) after zooming in, with the range at 75. Scrolling to 40 cuts the range to 40. Scrolling to 0 brings it back to 32.